When the materials collection file can't be read at startup, the list comes up empty. But a later save still goes through and overwrites the good file on disk with that empty list, losing every material. Saving must be refused until a later load reads the file successfully, and the user should be told why.

Today a failed read in ReadRecordFile clears the collection and shows the load-failure box, which promises that no file was changed or deleted. Nothing remembers that failure, though. SaveUserGlasses then calls WriteCollectionFile. That writes the empty collection, which removes the file (the backup stays), or writes only whatever the user added since. Either way the unreadable file gets replaced by materials the store never held. The promise holds only until the first save.

I'll keep the failing path and its reason in two members, set where ReadRecordFile gives up and cleared at the start of LoadUserGlasses. SaveUserGlasses checks them first and reuses its existing "could not be saved" box with a reason naming the unread file. I'd rather do this than hide the save command, because every save caller gets covered in one place. The load box also needs a line saying nothing is saved until the program starts with the file readable, and the header comment should describe the new rule. Tests should cover three things: a save after a failed read leaves the file's bytes untouched and returns false; a later successful load makes saving work again; and a normal load still saves.